The protocol-doc test carries its own inline code for reading docs/protocol.md into a string. Several other test files do the same with their own copies of file reading, temp directories and process helpers. Test helpers should be shared, so the doc test should read the page the same way the other tests do.

Right now TransportExamplesMatchTheEncoder opens KTZCLIENT_PROTOCOL_DOC with an ifstream and asserts in.good(). It then copies rdbuf into a stringstream and hands ss.str() to ExampleBlocks. Other test files carry their own ReadText or ReadFile helpers that do about the same thing. I'm gathering these into a shared support/files.h, so this file should call ktztest::ReadFile and drop its local stream code.

One thing changes in the edge case. ReadFile returns a string, not a stream state, so I can no longer check good(). I'll assert the content is non-empty instead, still printing the path on failure. That also catches a page that is present but empty. Such a page would yield no example blocks anyway, so the test would probably fail later and less clearly. The includes for fstream and sstream may now be unused and need a look. The test's meaning stays the same: every encoded frame appears in the page, and every example block is one of them.